The output renderers hard-code knowledge of the CODEBOOK procedure's table names. "FileInformation", the "Label" row, the "Percent" column and the "$" prefix for set tables are all fixed inside the HTML renderer and the overview code. That ties a generic rendering layer to one procedure. It also means any other program's output gets codebook-specific treatment whether it wants it or not. The renderers should treat every table alike unless the program tells them which table, row and column names matter. The codebook program and its tests should keep producing exactly the report they produce today.

Today the HTML renderer decides several things by comparing against literal names. IsFileInformation checks whether a table's lookup text equals "FileInformation" to put it in the page header. TableLabel looks up a row called "Label" to show in the contents, and skips it when the cell holds fixed procedure wording. The column header gets the "pct" class when its label is "Percent", and IsSet checks whether a title begins with '$'. The overview side, WeightNote and set detection, probably makes similar assumptions. These are facts about CODEBOOK's tables, not about rendering.

I'll move those names into a layout carried on RenderOptions. It will hold the file table name, the label row, the percent column and the set prefix, and the renderer will consult it. The codebook application supplies its layout from one place, so the names stay defined together. Making the renderer generic through a default layout that is pre-filled with codebook names would keep the coupling in place. The default must be empty, meaning no special tables.

The edge cases come from that empty default. An empty fileTable must not match a table whose lookup text is also empty, so IsFileTable checks for a non-empty name before comparing. The percent check gets the same guard. When labelRow is empty, TableLabel returns nothing instead of searching for a row named "". Set detection needs the same care with an empty prefix, because every title starts with the empty string. WeightNote takes the layout too, and the declarations in the overview header change to match.

Every caller that wants the codebook report must now set options.layout. That covers WriteReport in the application, the overview tests, the HTML, text and hostile-input render tests, and the fuzz-style command runner. In this test file I'll add a small CodebookOptions helper for the BuildOverview calls and set the layout in the Render helper, so the existing expectations hold unchanged. A new HTML test should render the sample output with no layout and pin down that every table is alike. The contents should list all tables, including the file information, with no label spans and no badges. No header should get the pct class, the page title should still appear, and no charts should be drawn, since no overview rows are built.